Recycle bin contents show up under their cryptic "$R…" names, so users browsing or exporting a volume cannot tell which deleted file is which. The browser should show each recycled file under the name its "$I" record gives. This should happen only in the view, with nothing written to disk.

Today the header gives me parseRecycleInfo, which reads a former name out of an "$I" record, and recycleDataName, which maps "$I…" to "$R…". Nothing applies them to a volume, so the "$R" entries keep their stored names. VolumeEntries is also gaining readSmallFile and rename, with defaults that return false. I will declare restoreRecycleBinNames in this header, taking the entries, the top-level items and a RecycleLayout. NTFS nests the pairs in per-user SID folders. FAT32 and exFAT keep them directly in the bin. Only the caller knows the file system, so the layout is a parameter instead of guessing from the tree. I forward-declare VolumeEntries and TopLevelItem rather than include their header, and I add <vector>.

The bin names "$RECYCLE.BIN" and "$RECYCLEBIN" match only in the case written, so "$Recycle.Bin" is left alone. An info record that yields no file name leaves its twin unchanged. The function returns the count renamed. A test should pin down the count under each layout and check that NTFS ignores pairs sitting directly in the bin.